When a chart in a saved workbook has series assigned to the secondary axis, the saved file loses that distinction. Every series ends up on the primary pair of axes, and the right-hand value scale disappears. Series references also write sheet names bare. A sheet named like 2016_11_01_00_00 starts with a digit, so its unquoted reference is not a valid formula. Saved charts should keep secondary-axis series in their own group on a second pair of axes, with the value axis on the right. Every sheet reference in a series should be quoted, so the files open correctly in spreadsheet applications.

The chart writer goes through libxlsxwriter 1.1. That library puts every series of a chart into one group on a single pair of axes, so grupoEje == 2 is simply lost on save. The example dump in this test file shows the result: one scatterChart group holds both series 0 and 1 on ejes=50010001,50010002, and only two valAx entries appear. The library also emits sheet names bare in series formulas. That is harmless for "Datos" but wrong for names that begin with a digit or look like a cell.

I could change the library or build the chart part myself, but both are heavy. Instead I will let libxlsxwriter write the file and then rewrite the chart XML part inside the package. The chart code cuts the scatterChart, lineChart or areaChart element into its head, its series and its tail. It then builds two groups with the same head, gives the second group axis ids 50010003 and 50010004, and adds a hidden abscissa axis plus a value axis at pos=r. For scatter charts the hidden abscissa gets the primary axis's limits, so both groups place their points the same way. Sheet names are always quoted with doubled apostrophes and XML escaping, because quoting is always allowed. I must leave the chart alone in several cases: if there are no secondary series or no primary ones, if the chart type is not scatter, line or area, or if the number of <c:ser> elements found does not match the chart's series count.

Rewriting an entry inside an existing zip needs a helper that replaces entries and recomputes each CRC. I will put that helper in its own header and include it here so it can be tested directly. It has to refuse input that is not a zip package rather than corrupt it.

In this file, the example dump expectation changes. Series 0 stays in the first scatterChart group and series 1 moves to a second group on ejes=50010003,50010004. The dump gains valAx 50010003 at pos=b with the primary min and max, and valAx 50010004 at pos=r with formato='General'. All references become 'Datos'!. The dump of the other test data changes the same way, with lineChart and catAx. For the zip helper, I will pin down the standard CRC-32 check value 0xCBF43926 for "123456789" and zero for the empty string. Two cases must throw EInOutError with "No puedo leer el archivo: " followed by the path: a plain text file named .xlsx, and a file that does not exist.